The main window does not yet behave like the real program at startup. It should appear centred on the screen. A second launch should bring the existing window forward, restoring it if minimised, rather than starting another copy. Choosing different folder options should rebuild the queue folder and rescan once the form is loaded. Option clicks that arrive during a scan should not leave the buttons out of step with the folder being scanned.

Today frm_Sorvane holds its injected SorvaneDeps and a scanning_ flag. It has nothing for centring itself, for answering a later start of the program, or for remembering which option buttons the queue folder was composed from. I plan to put the startup behaviour in its own startup.cpp: CentreOnScreen, BringToFront, FolderChanged and ShowSelectedOptions. Layout code will also need to convert twips to pixels and place children by twip rectangles, so I'll add Pixels and Place as const helpers. When deps_.instance is null, the window has to create the real single-instance check itself. An owning unique_ptr member keeps it alive as long as the form, which needs <memory>. Three int16_t indexes record the selected buttons, with 0 meaning none yet.

The edge case is a click during a scan. FolderChanged should not rescan while scanning_ is set. Instead the click is dropped and ShowSelectedOptions puts the buttons back to what the stored indexes say. Tests should pin down several things, using a counting file system that hooks into the scan. A click during a scan causes no extra listing and the buttons revert. Changes made before Form_Load compose the folder without scanning. A second start restores and raises the window. Each test uses a unique instance key, and the harness destroys the window before its instance.